`veltra-cli monitor` prints every valid frame it hears, but nothing is kept once the terminal scrolls away. The only record is the optional pcap capture, which is meant for Wireshark, not for looking back from the tool itself. I want `monitor --history` to record every frame heard on the line into a frame history. `--history-file` should choose that file, with a default under `$XDG_STATE_HOME/veltra/`. New `veltra-cli` history and stats subcommands should read it back. Requests from other masters on the line should be recorded too, not only replies, so the history shows the whole conversation.

Today `Runner::Listen` takes each received unit from the link and decodes it as a routed or direct reply depending on the form, then prints it. The link already has one side channel: `SetTap` feeds the pcap `CaptureStream` when `--capture` is given. There is also an observer hook on the link. `ReportReceived(link, unit, form)` returns early unless `link.Observed()`, and otherwise reports the unit as either an unrelated frame or not a frame. The monitor loop never calls it, so a history writer attached as observer would see nothing from `monitor`.

The natural place to record is that observer hook, not the printing path in `Runner`. Decoding exists to print and drops detail (`!o_.showBytes`). The observer gets the raw bytes, the time, the source and the form. So I call `ReportReceived` right after a unit arrives and before decoding. That way a unit that fails to decode is still recorded, as an unrelated frame or as not a frame. Two other places are too narrow for this. `ReportReceived` classifies with `IsReplyFrame(..., Direct)`, which would mislabel a request or a routed frame as not a frame, so it should use a plain `IsFrame` test. The serial `FrameAssembler` takes `MinReplyLength` as its shortest candidate, which would drop short requests from other masters. Its bound should become the length of a frame with no parameters.

I thought about reading the pcap back instead, but that ties the history to a file format built for another tool. It would also lose the framing decisions the exchange already makes. A separate `history::HistoryWriter` that attaches with `link->SetObserver(recorder.get())` keeps capture and history independent, and both can run at once.

Lifetime matters. The writer must outlive the link so that the last frames heard before the link closes still get committed. I declare the `recorder` unique pointer next to `db` and `capture`, outside the try block. The link's const unique pointer is declared inside the try block, so it is destroyed first. The writer is built only when `listen && record`, because `--history` is a flag on the `monitor` subcommand alone. When it is off, the observer is a null pointer, and `ReportReceived` should then return at its `Observed()` check. On start I print the resolved path to stderr so the user knows where frames go. `HistoryFileOf(o)` resolves an empty `historyFile` to the user's default. That means `GlobalOptions` gains a `historyFile` string and the app gains the global `--history-file` option. The help text names the default path.

Reading back goes into `HistoryCommands`, registered on the app like `ToolCommands`. In the usage-error path its `Chosen()` subcommand becomes the context for `Usage`, so the help points at the right subcommand. When a history subcommand is chosen it runs before tools and links are touched. Any `std::exception` it throws goes through `ReportLinkFailure` to stderr rather than escaping. If the writer's constructor throws inside the monitor try block, the error probably lands in one of the existing catches. I still need to check which one it reaches and what exit code results.

Tests should cover these cases. `monitor --history` with a chosen `--history-file` records both well-formed frames and junk, with the right kind for each. Request frames from another master are assembled and recorded as frames. The last frames before the link ends are in the file. No observer is attached without the flag. A bad option under a history subcommand reports usage for that subcommand.